Opening a Ruzur vault with `create` set and `read_only` clear currently checks first whether the file exists and only then creates it. If another process creates the path in between, the result is unpredictable. An existing path, including one created at that same moment, should reliably fail with code 6 from the writer's exclusive creation. The header comment should say so.

Today `OpenRuzur` calls `fs::Exists(path)` and then picks a writer when `create` is set and the file is missing. It picks a reader when `read_only` is set and the file exists. That existence test is a separate step from the actual creation. Another process can create the file after the check and before the writer opens it. The writer's `Init` already goes through `WritableFileImpl::CreateNew`, which refuses an existing file with code 6 ("WritableFile cannot change existing file"). That exclusive create is the one check that cannot be overtaken.

So for `create && !read_only` I hand off straight to `Make<RuzurVaultWriter>` without consulting `fs::Exists`. Any existing path then fails with code 6, and a concurrent creation fails the same way. The remaining combinations keep the existence check. With `create` and `read_only` both set, that still means a reader if the file exists and a writer if it is missing. The header comment has to describe the new split and the code-6 outcome.

A test should pin down that `create` without `read_only` on an existing file gives code 6, not 2. It should also check that the file's contents stay untouched and that `*out` is not written.